The test AFolderThatCannotTakeTheFileIsRefused also checks that ProfileFile::WriteValue reports a Read error when a directory sits where "a.ini" should be. That case is about reading, not about a folder refusing a new file. The test should cover only what its name promises.

Right now the test covers three cases. A missing folder gives a Write error with the detail "No such file or directory". A directory created at dir / "a.ini" is expected to give ProfileErrorKind::Read. A file under maroka::test::kRefusingFolder gives a Write error. The middle case is the odd one. It checks what happens when the target path exists but is a directory, so the read of the existing profile fails first. That says nothing about a folder that cannot take a new file. It also probably depends on how the platform and the standard library treat opening a directory as a stream, so it is a fragile thing to pin down here.

I will drop that check and leave the missing-folder and refusing-folder checks as they are, so the test stays about writes being refused. I won't change how WriteValue classifies errors. If the directory-in-place case matters, it belongs in a read-focused test. Related tests elsewhere are being trimmed of side checks in the same way.